Copying from something that is not a regular file misbehaves. An endless device such as /dev/zero fills the disk, and a FIFO with no writer can hang for ever. Only directories are refused today. The copy should refuse any non-regular source and leave the destination untouched.

Today `copyFile` opens the source unbuffered, takes its identity and refuses it only when the identity is missing or `platform::isDirectory` says it is a directory. Everything else is streamed until end of file. A character device like /dev/zero never reaches that end, and a FIFO can block. The cause is that the guard lists one bad kind instead of naming the one good kind. Adding cases to `isDirectory` would keep missing things: sockets, block devices, and whatever else a platform offers. So I'll accept only a regular file, probably through `platform::regularFileSize` on the open handle, treating a missing answer as `sourceNotOpened`. This stays before the `sameFile` check and before the destination is opened, so nothing is touched. /dev/null gets refused too, which keeps the rule uniform.

`isDirectory` then has no callers. It goes from the header and from both the POSIX and Windows implementations. The `sourceNotOpened` comment should list devices, FIFOs and sockets. A POSIX test should try /dev/zero, /dev/null and a writerless FIFO in a child process under a time limit and a file-size rlimit, with SIGXFSZ ignored. It should check for `sourceNotOpened` and that the destination still reads "keep me".